A single late frame during a fade ruins the rest of it. After one slow draw, the fade never sleeps again: it keeps drawing the same levels over and over until the end. One hiccup should drop only the levels it actually took. The fade should then return to its schedule, never draw a level twice, and still end on time.

In ShowLevels, after drawing level L the loop compares the elapsed time with L * step_time. If it is late, it sets level to elapsed / step_time, capped at kLevels. Because elapsed is only just past L * T, that floor is often L itself. So the same level is drawn again, and its due time is already behind us, which makes the next check late as well. From then on every frame is behind schedule and the loop never reaches the Sleep branch. The fade draws repeated levels, creeping forward only as the drawing itself uses up time. The early branch sleeps until L * T and then steps to L + 1, so each level is drawn at the due time of the one before. The late branch needs to match that.

My fix is to make the late jump go at least to level + 1 and still clamp it to kLevels. A late machine still skips straight to what the clock calls for, but it can no longer stand still. Once it catches up, it sleeps again and keeps to the schedule. I will rewrite the comment to explain this.

The tests should pin down one stall of varying length on an otherwise fast device. Each case checks that frames equal levels and that the number of dropped levels matches the stall. The first bytes drawn must rise strictly from the second frame on, and the clock must end at exactly 255 * T. For the stall to land on a known frame, the test surface has to sleep before it records the frame.